The copy job benchmark reports the job's peak memory at N rows and at N/10, but both figures come from the same process, one run after the other. Peak resident memory never drops, so the small run can never report less than what the full run already reached, and the comparison meant to show that memory does not grow with table size is meaningless. Each size needs to be measured in a fresh process so the two peaks can be compared honestly. Row counts too small for an N/10 run should be rejected with a clear message.

Today `main` fills `SELL` in the source database and runs `copy_job` for the full table into the target. It then runs `copy_job` a second time into `SELL_SMALL`, with `WHERE BOOK_ID <= 500`, and prints `full.peak_kb` next to `small.peak_kb`. `copy_job` takes its peak from `peak_kb()`, which comes from getrusage (the file includes sys/resource.h). That value is the high-water mark of the whole process. The small run therefore reports at least the full run's peak, whatever it actually used. That is the bug. The small run's row count is also not really N/10. It is however many rows have a book id up to 500, taken from `small.stats.read`.

Resetting the counter from inside the process is not possible, and running the small job first would only move the problem onto the full run. The only clean measurement is a separate process. I'll have the benchmark re-invoke itself through `argv[0]` with a mode that fills a fresh source of `rows / 10` rows, copies it, and prints three numbers: peak kB, base kB and inserted rows. The parent redirects that output to a file, reads it back with an ifstream, and treats a nonzero exit from `std::system` or a failed parse as a failure. Doing it with fork would also work. Re-exec is simpler, though, and gives the child a completely fresh address space without inheriting the parent's open embedded database state.

To make this work, the large `EXECUTE BLOCK` insert moves into a shared `fill(Connection&, long)` so the child fills the same rows as the first N/10 of the parent's. The child works in its own subdirectory, `dir + "/small"`, so it doesn't collide with the parent's `source.fdb`/`target.fdb`, which are still open. The child creates its own databases with the same charset taken from `BENCH_CHARSET`. It needs the env var to pass through `system`, which it should by default. It exits 0 only if inserted equals the requested rows. The `SELL_SMALL` table and the second `copy_job` call go away, and the printout changes to say that each size ran in its own process.

On edge cases: with `rows / 10` the small run would have zero rows when N is under 10. I'll reject `rows < 10` up front with an error message and exit code 2. The new flag needs to be parsed alongside `--rows` and `--dir`. The usage string can stay as it is, since the flag is internal. The command line quotes both `argv[0]` and the directory, so paths with spaces survive the shell. `argv[0]` might be a bare name resolved through PATH rather than a path. That probably works with `system` when run from a build directory, but it deserves a look. `std::ifstream` and `std::system` need `<fstream>` and `<cstdlib>`, and I should check that the includes cover them. The child's stdout carries only the single line of numbers, so nothing else it prints may go to stdout.

The child's order of steps matters. `fill` runs before `copy_job`, so the base kB recorded inside `copy_job` already includes the fill's footprint. The peak measured afterwards then reflects the job on top of that, the same as in the parent. This keeps the two reports comparable.

For testing, I'd run the benchmark at a modest N and check two things. The N/10 peak should now come out lower than the full peak, or at least be able to. The reported small row count should equal exactly N/10. Calling it with `--memory-only` directly should print three integers and exit 0, and `--rows 5` should exit with code 2.